The song view takes its display settings from several places. Chord and text colours come from the program's global values, the screen comes from a setting it reads itself, and only the background colour and the capo "show sounding chords" choice are passed in. The performance tests therefore have to overwrite global program values and restore them with a scope guard, just to check how capo chords look. The view should receive everything about how a song looks from whoever opens it. Then callers and tests control it fully and nothing leaks between them.

Right now frmShowSong::fill takes a ShownSong and a bare int background colour. Inside, it calls programValues() for ChordCol and TextCol. It reads SettingKey::SongViewScreen itself to choose the screen. It takes the capo sounding-chords flag from the ShownSong. The paint-time event filter also reaches into programValues() for the chord colour it passes to continueAfterShown. Callers are frmPerform's preview and perform paths, and they hand over programValues().BackCol, the perform path plus a separate showSoundingChords option. In the performance tests, capoShowsTheChordsAsPlayed has to mutate programValues() and guard its restoration, and the preview tests pass a White constant.

I'll gather those inputs into one value type, SongViewLook, carrying ChordCol, TextCol, BackCol, Screen and ShowSoundingChords. fill, ViewSong, PreviewSong and PerformanceOptions will carry it instead of the int and the loose flag. fill stores it in m_look so the event filter can use m_look.ChordCol rather than the global. One alternative is to keep the int and only add the missing parameters. That grows every signature and keeps the sounding-chords flag split from the other display choices, so a single struct is cleaner. It also lets the show-song tests call fill(song) with a default-constructed look. On the frmPerform side, songViewLook() builds the base look, probably from program values and settings; that still needs a look. A new shownLook() overlays the mnOptionsCapoShowsSounding switch, and both previewCurrentSong and cmdPerform_Click use it.

Edge cases: the look must survive past fill, because the key-marking continuation runs later on paint. That is why it becomes a member and not just a local. Both panes still get showCapoChords before showInDisplayColours, since the capo finds chords by their stored colour, and that order must stay. A default look must be sensible, since tests and possibly other callers now pass {}. I still need to check what the defaults are, including the screen.

The show-song tests lose their ProgramSettings/ProgramValues includes, the scope guard and the White constant, and the performance tests lose the scope guard. capoShowsTheChordsAsPlayed should build options.look from its fetched chord, text and back colours with sounding chords on. It must then still see the expected title with "Capo 2" and the chords as played, with no global state touched. The preview tests just pass {} and must keep their titles and the missing-song prompt unchanged.